Several test files no longer match the project's clang-format style. Calls, constructor arguments, expectations, a table of failure cases and one nested conditional run past the column limit, and a few include blocks are out of order. As a result, anyone who runs the formatter gets a pile of unrelated reformatting mixed into their own work, which makes reviews noisy. I want these files brought into line with the configured style so that running the formatter over them changes nothing. The tests themselves should behave exactly as they do now.

The host tests are written with long single lines. Examples include the `f.runner.call("page", kPage, "plugin:sample|stream", ...)` call with the `__CHANNEL__:7` channel reference, the two `HostRunner runner(std::move(Builder().plugin(...)), ...)` constructions, the `other_origin` call to a different origin, the `ElementsAre("setup on main", "ready", ...)` expectation and the `create_webview_window` call with designated initializers. They also include several entries in the `cases[]` table of failure texts, and the nested ternary in `LifecyclePlugin::on_run_event` that maps `RunEvent` to "ready", "exit" or "reopen". All of these exceed the column width the formatter enforces, which is probably 100 judging by where it would wrap. The other test files in the same area have the same problem, plus includes that are not alphabetized.

The cause is simply that this code was written or edited without the formatter being run afterwards. Nothing is functionally wrong. The cost is that the next person to touch these files and run clang-format inherits all of this churn.

I'll run the formatter over the affected files and take its output as it is. I won't hand-wrap to taste, raise the column limit, or wrap regions in format-off markers. Hand-wrapping would just drift again on the next run. Changing the limit would reflow the whole codebase. Format-off regions would leave permanent exceptions for no real reason. Letting the tool decide means the result is a fixed point.

Some of the tool's choices look a little odd, and I'll accept them rather than fight them. In the `cases[]` table, the entries whose arguments include a nested braced list get split one element per line: "wrong type", "null is not a string" and "channel not a reference". The others stay bin-packed, and "unknown plugin" wraps only its expected text. The result is a mixed layout. The nested ternary in `on_run_event` becomes an aligned chain with the conditions padded so the `?` marks line up. String literals are not split. The existing adjacent-literal concatenation in the "channel not a reference" message stays, so every expected error text, such as "Command plugin:sample|greet not allowed by ACL" and "plugin nobody not found", is byte-for-byte unchanged. That matters because these tests assert on exact host texts.

Other files get the same treatment, and I'll review each one. In the version manager test, the headers move so that `<cstdio>` and `<functional>` sit in alphabetical order, and `testing/files.h` comes before `testing/http_fixture.h`. Long lines get wrapped there too: the `kShortStall` options, the archive handler lambda, the `compare_exchange_weak` loop, `set_document` and `VersionManager::create`. In the window manager commands test, `support/log.h` moves after the plugin test-support header, and the long `EXPECT_EQ` and `ElementsAre` lines are wrapped. The webview plugin test has its `AppWindow` constructor, its `call`/`ok` helpers and its `create_webview` argument lists wrapped. In each file I'll confirm that no reordered header depends on being included first, since sorting includes can in principle change what compiles.

No new tests are needed, because behaviour must not change. What has to hold is that the existing suites build and pass exactly as before, with the same expected strings and the same orderings in the `ElementsAre` checks. A second run of clang-format over these files should also produce no further edits. That second run is the real check that I've reached the formatter's own layout rather than something close to it.